When a queued request counts bytes for accurate progress, the HEAD request sent ahead of it misbehaves. A 301, 302 or 303 turns the HEAD into a GET, so it fetches a body. The HEAD also asks delegates and the login dialog to confirm redirects and supply credentials, though nobody answers for it, so the main request can hang or the user is asked twice. After a redirect to another server it still sends the main request's login. A refused login fails the whole request. The HEAD should stay a HEAD, ask nobody, keep credentials to their server, and leave any challenge to its main request.

Today `willRedirect` keeps the method only for 307 and 308, or for 301 and 302 under `m_shouldUseRFC2616RedirectBehaviour`. Anything else sets the method to "GET" and clears `m_postBody`, even for a HEAD. `willAskDelegateToConfirmRedirect`, `willAskDelegateForCredentials` and `showAuthenticationDialog` skip asking when `m_isSynchronous` is set, but not for a HEAD made for a main request. A HEAD made for a main request therefore waits on a delegate or dialog that belongs to its main request. `findCredentials` takes the main request's username and password whenever there is a main request, on whatever server the HEAD has reached. When a challenge can't be met, the code calls `failWithError` with the authentication error, which fails the HEAD.

I'll treat a live `m_mainRequest` as the sign of such a HEAD, the same way `m_isSynchronous` is treated: it asks no delegate, no queue and no dialog. The main request meets the same challenge or redirect itself and is asked once. A 303 or any other redirect keeps "HEAD". For credentials I'll reuse the scheme, host and port comparison that `performRedirect` already uses to drop the first server's login. I'll make it a static member taking `RefPtr<NSURL>` so `findCredentials` can call it too. It returns false when either URL is null, so a missing URL never passes the main request's login on. Where the code now fails with the authentication error, a small helper cancels the load. For a HEAD made for another, it marks the request complete and finished without an error, leaving the size unknown. Other requests still fail with code 3.

Tests should pin down the queue case. The HEAD is challenged and leaves the login to the main request, which then sees the 401 and asks its queue's delegate. A login resumes it as a GET with an authorization header, and giving up fails it with the authentication error and status 401. With a dialog presenter installed, the dialog should be shown once, for the main request. A HEAD redirected by 303 should stay HEAD. A HEAD redirected to another host should carry no main-request credentials.